The span tree that the trace log analyzer builds costs too much memory per span on large traces. Every node carries two pointers, a vector of children and its own copy of its position, and span ids go through the shared text pool alongside names and annotations. A trace with many spans therefore takes far more memory than the data warrants. Each span should cost only a small fixed record. Lookup by id, parent and child links, loop refusal, reparenting and the drawn order of children must behave exactly as they do now, for ids of any length, including empty and very long ones.

Today a Node holds a pointer to the TextPool, a pointer to its SpanHost, a parent pointer p_node and a std::vector<Node*> c_nodes. The tree stores its nodes in a container called nodes_ and finds a node by interning the id into the pool and indexing node_of_ with the result. Ids therefore sit in the same pool as names and tags, and node_of_ grows with the pool's numbering, not with the number of spans. The two pointers plus a vector on every node add up to a lot of memory when a trace has hundreds of thousands of spans, even though many of those nodes are leaves whose vectors stay empty.

My plan is to make every reference a 32-bit number, with NONE as the single sentinel in place of NO_TEXT. The node keeps one pointer, back to its Tree, because it needs one to resolve id(), text(), host_info() and parent(). Hosts become indices into hosts_. I could have kept nodes_ and swapped only the pointers for indices, but nodes will be handed out as Node* from no_parent_node, find and record_meta, so the storage must never move. I allocate nodes in fixed chunks of CHUNK and make Node's constructor private, which means only the tree can create them.

Children become an intrusive doubly linked list made of parent_, first_child_, next_ and prev_. Linking pushes the new child at the head, which costs nothing. Reparenting unlinks in constant time and replaces the erase/remove scan over the old parent's vector. The catch is ordering: the list runs newest first, while the rendering and the public children() both promise linking order. children() and the keyed loop in record_meta therefore collect the children and reverse them before the stable_sort, so ties keep their old order.

Ids move out of the pool into their own 64 KiB blocks. Each id gets a one-byte length, or 0xff followed by a four-byte length when the id is 255 bytes or more. Its place is encoded as 16 bits of block index and 16 bits of offset. An id too long to fit in a block gets a block of its own at offset 0, which keeps the offset field valid. With 65536 blocks as the ceiling I throw length_error once it is reached. Lookup becomes an open-addressed table of node numbers with linear probing. It doubles once it would be more than half full and rehashes through id_text. That also lets find() answer without touching the pool. The node count is capped below NONE so that NONE can never be a real index.

Other code has to follow. The header loses p_node, c_nodes and the pool constructor and gains parent() and children(). no_parent_node can no longer be const, because it hands out mutable pointers into the chunks. Existing tests that read p_node and c_nodes need to move to parent() and children(). Any other callers of those fields probably need a look too.

A test should cover ids of length 0, 1, 254, 255 and 256, which sit on both sides of the length-prefix switch. It should also cover ids longer than one block, for example 70000 and 200000 bytes, among ten thousand ordinary ids so that several blocks fill and the table grows many times. Each id must come back exactly as given, find its node, and keep the child linked under it. Lookups for ids that were never inserted must return null, including a 255-byte id that shares a prefix with a stored one. The existing reparenting test should now compare children() of the new parent to exactly the moved child and check that the old parent has no children left.